Scoring small batches of scattered rows, such as a graph walk's fresh neighbours picked at random from a large matrix, runs far slower than it should with the AVX2 dot-rows kernel. A round of about 70 random rows scores at roughly half the expected rate. Scattered batches should score at full speed again without slowing down the sequential scan of strided rows.

In dot_rows, each full block of kBlock rows gathers its row pointers. It also builds a pn array with the next block's pointers, clamped to n - 1, and passes that to dot_groups whenever r + kBlock < n. It does this whatever the Rows form is. For strided rows this is the right prefetch. For scattered rows it does harm. The walk that found those rows has probably already asked for their first lines, and the rest of each row streams kAheadFloats ahead inside dot_groups. Asking for all 32 of the next rows on top of that is about 48 KiB, which is the size of the first-level cache. That evicts the current block's lines before they are read.

I keep the lookahead only for the strided form. The condition on !Rows::kScattered is a compile-time constant, so the scattered instantiation never builds pn. I pass a nullptr next pointer there instead, which is what the last block already gets. I could prefetch fewer rows ahead for scattered rows, but the in-row streaming already covers them, so dropping the lookahead is simpler. The tail of fewer than 32 rows stays unchanged. The batch benchmark needs a rows argument, with 1,000 rows in second-level cache and 100,000 mostly out of cache, plus a batch of 70, so that both cases can be measured. A correctness test should confirm that scores are unchanged for scattered and strided forms, for n below, at, and just above kBlock.